The widget tests have grown more scaffolding than they need. The custom-panel fixture has a column-adding helper that only one test uses. The check-box behaviour is split over two tests: one checks how stored texts load into a check box, and the other checks what a check box gives back. The list-form sort test declares a struct just to hold four rows of cases. I want the same behaviour covered with less code, so that each test reads as one short story, with nothing that has to be looked up elsewhere and no coverage lost.

Today the custom-panel fixture has a protected addTextColumns(prefix, n). It builds ten-character text columns named prefix plus 1 through n and adds them to kDataTable. Its only caller is probably RowsThatDoNotFitMakeThePanelScroll, which I still need to confirm with a search. That test runs for five and six rows and passes a prefix of "C<rows>_". A fixture helper with a single caller makes the reader jump away from the test to see which columns are made. I will build the vector of tvtest::NewColumn inline in the loop and call addColumns(kDataTable, columns) directly. The names become C<rows>_0 up to C<rows>_<rows-1>, counting from zero. Nothing reads those names, and the prefix still keeps the five-row and six-row runs apart, so the change should not matter. The count of columns per run stays at rows, and the SCOPED_TRACE on rows stays.

The check-box coverage is split in two. CheckBoxesReadTheClassicBooleanTexts loads texts through LoadFormFields and reads checkState: True, true, -1, 1 and 2 check the box; False, 0 and an empty text clear it; "maybe" leaves it partially checked. EachControlKindGivesItsValue then sets each of the three states by hand and checks that controlValue gives "0", "1" and "2". These are two halves of one round trip. I can fold them together: load each text into a box reset to PartiallyChecked, then append controlValue. With the texts in that order, the expected string is "111110002". That one string pins both the reading rules and the stored form of all three states. The test is renamed EachControlKindTakesAndGivesItsValue, and the comment on the rules moves with it.

One edge case needs care. "maybe" must keep the partial state and not clear it, and resetting to PartiallyChecked before every load is what makes that visible. The empty text must clear the box, because it stands for a Null. The tristate setting already exists in the merged test. The rest of that test keeps its later load of a full row, with the date, rich text, plain text, combo, label and far ordinal, plus the empty-values pass. Each starts from whatever state the check loop leaves. The first value loaded there is "1" anyway, so the check box assertions after it should not depend on the loop.

For the list-form sort test in the other file, I will replace the Case struct with a plain table of three C strings: the table, the query, and the first-column texts joined by '|'. An empty string means the first column is not checked. The descending flag no longer needs its own field, because the query already says it. A query ending in " DESC" is descending and any other is not. The first-column check becomes a comparison of columnTexts joined with '|' against that string.

That loop loses its SCOPED_TRACE. For the Customer Feedback rows a failure still prints the expected query, because ListQuery is compared with EXPECT_EQ. A failure in the first-column comparison, though, shows only the joined texts and not which case it came from. I accept that for this change, but I will note it in case it turns out to matter.

What the tests must still pin down is unchanged. The panel scrolls at six rows and not at five. Each of the nine check-box texts maps to the right state and stored digit. Every control kind round-trips its value, and an ordinal beyond the row leaves its control alone. Each of the four cases opens with the same ORDER BY clause as before, and for the two Customer Feedback runs the names appear in the same order as before.